When someone pastes a very long text into the place search field, the whole text goes to the suggestion service, which is wasteful and can fail. We want the request to carry only the first 200 UTF-16 units. The cut must fall between characters: never inside a surrogate pair, a flag, or a letter with its combining marks. The field itself should still show everything that was pasted. Words that were not sent must not be highlighted in the result rows. The field's clear button also needs a spoken name, since its icon means nothing to a screen reader.

As I read it, the search field's text is probably passed as-is to the suggest request on each change in textFieldValueChanged. The same text then probably drives SearchResultMarking, which decides which words of each row are highlighted. Nothing limits the length, so a pasted paragraph becomes one enormous "q" parameter. The field's built-in clear button is most likely an icon-only action, so a screen reader has no name to read for it.

I'll give GooglePlaceSearchViewController a public maximumQueryLength of 200 that tests can compare against. The tempting fixes don't work. QLineEdit::setMaxLength would trim the field itself, and the user should keep seeing exactly what they pasted; the test checks that the field's text equals the pasted text. A plain left(200) can split a surrogate pair, or leave a base letter without its marks. So I'll find the last grapheme boundary at or before 200, probably with QTextBoundaryFinder in Grapheme mode, and cut there. Any text of 200 units or fewer is sent unchanged.

The edge cases decide the rows of the data table. Exactly 200 plain letters are sent whole. With 199 letters followed by an emoji, the emoji's pair would straddle the cut, so only the 199 letters go. With 198 letters and an emoji, the pair ends exactly at 200 and is kept. With 199 letters, "e" and a combining acute accent, the "e" fits but its mark doesn't, so the whole cluster is dropped and 199 are sent. A regional-indicator flag is two surrogate pairs forming one grapheme; starting at 198 it would run to 202, so it is dropped whole. Arabic letters carrying two marks are three units each. After 150 x's, sixteen of them reach 198 and the seventeenth would cross 200, so sixteen are sent.

Marking must follow the text actually sent, not the field's text. The answer rows respond to what was asked, and highlighting a word that lay beyond the cut would be wrong. So the truncated query is what the controller stores and hands to SearchResultMarking. For the clear button, I'll find the clear action's button among the field's children and give it an accessible name, "Clear text", probably through the localized strings. That way the one Button child a screen reader finds has a name.

I don't expect other call sites to change. I should still check whether the stale-answer logic, which keeps the rows of "Ope" when "Op" is answered later, compares incoming answers against the stored query. If it does, it must compare against the truncated form, or a long paste would never match its own answer.

The tests paste through the clipboard with Ctrl+V, as a user would, rather than setting the text directly. They check that the field keeps the full paste, that exactly one suggest request goes out, and that its "q" equals the expected cut. They also check that the cut is within maximumQueryLength and that a row still arrives. A second test pastes "Opera", a hundred filler words and "Souq". The row "Opera Souq, Muscat, Oman" should then be marked only over its first five characters. A third test lists the Button-role accessible children of the field after typing and expects exactly one, named "Clear text".